The game window is not usable with a screen reader. Assistive technology cannot say where the player is (the tavern, the shop, a field), what the shop's goods cost, or which enemy a battle is against. It also cannot press the clickable pictures and labels the way a mouse does. Blind players need all of this spoken and pressable to play.

The landmarks header already answers some questions: whether the game has ended and whether the title screen is shown. Knowledge of what a "place" is lives elsewhere. The ordering code decides rank 0 by checking that a control is a Panel whose left edge equals location::kLeft, from LocationParts.h. The new accessible layer needs the same answer, plus the place's title, the place shown now, which panels are menus, prices in shop labels and whether a picture is the enemy. So I declare these in landmarks, next to the existing predicates, and do not repeat the layout check in the Qt code.

IsPlace takes over that check, and the ordering code calls it, so LocationParts.h no longer needs including there. A place's title is its first label or edit box without a click handler. There is no shown place on the title screen, in the prologue or in a battle, so ShownPlace returns an optional. kMenus names Panel12, Panel26, Panel27 and Panel5, whose clickable entries are menu items. PriceOf returns nothing for labels that are not prices, and kMoneyUnit gives the word to say a price with. Tests should pin down ShownPlace returning nothing in a battle, and PriceOf on both a price label and a label that holds none.